After an index file is saved atomically, the saver reopens the path to keep a handle on what it wrote. Something else may have replaced the file in between, so the kept handle and stamp can describe a different file. The kept handle should be the file that was actually written and renamed into place.

saveIndexText calls writeFileAtomic and then opens the path again with openRegularFile to fill WrittenIndex's file and stamp. Between the rename and that reopen, another writer can put a different file at the path, so the cached descriptor no longer matches the text we hold. FileReplacement already has the written file open as file_. I could have saveIndexText build its own FileReplacement, but writeFileAtomic already handles the flushAlong and commit order. So I'd rather let FileReplacement hand the file over only after commit succeeds, through a releaseFile that returns an invalid descriptor before that. writeFileAtomic then takes an optional FileDescriptor* written, defaulting to null so existing callers stay unchanged.

On failure, written is not touched. The test should write with a written pointer and check that openFileStamp of the returned descriptor equals fileStamp of the path, which shows the handle is the renamed file and is still open.